Cameras and servers that ask for Digest authentication cannot be reached today: camera stream requests and HTTP file fetches only ever send Basic credentials, so a server that refuses them with a Digest challenge stays refused. The client should answer a Digest challenge with the configured credentials and keep using it, while servers that take Basic continue to work as before.

Right now BuildRequest works out the credentials inline. It takes user and password from the address, falls back to input.Auth when the address names neither, and always appends a Basic Authorization line when the credentials are non-empty. A Digest answer needs two things the builder does not own: the server's challenge state, which the connection core will keep in a TAuthSession, and the request target exactly as it is sent. So I am not going to teach the request builder Digest. Instead I give TRequestInput an optional Authorization callback. It receives the credentials and the target and returns the whole header line with its CR LF, or an empty string. When the callback is missing, the old Basic line stays.

For the target to be "as sent", I build it once: the line-safe target plus the line-safe expanded suffix. I use that same string in the GET line and in the callback. Otherwise the Digest uri would drift from the request line. I also pull the credential logic out into a public RequestCredentials, so the connection core can find out whether credentials exist when it decides how to treat a 401. THTTPControl::GetFile changes along the same lines, with at most one retry on a new connection. Tests should check several things. A request with no callback must be byte-identical to today's Basic output. The callback must receive the exact target, suffix included. An empty result from the callback must produce no Authorization line, even when credentials exist. Address credentials must still win over Auth.